Every toolbar item is announced to screen readers as a plain push button, even the selectable ones where exactly one shows the current pane or mode. Those should be reported as one choice among several, with the selected one marked, so assistive technology users understand the toolbar. The toolbar strip should also be reachable from the window, before its content.

Today ToolbarItem::accessibilityAttributeValue answers AccessibilityButtonRole for the role and uses the same role for the role description, whatever the item is. But a toolbar can mark identifiers as selectable, and those items behave as a group where one is selected: a preferences pane or mode. A push button misdescribes that. I compute the role once, choosing AccessibilityRadioButtonRole when toolbar is non-null and toolbar->isSelectable(identifier_) holds, and falling back to the button role otherwise, including when toolbar is null. Feeding that one value to both the role and the role description keeps them consistent.

The window's children also change. They currently start from the content view alone, so the strip is never reached from the window. The toolbar view should come first while the toolbar is visible, then the content, then any attached sheet. The test should check that the window interface's first child is the strip and that the strip's parent is that window. It should also check that the selectable item at index 0 reports RadioButton while the others stay Button.